The main window can be shrunk until the vehicle list's filter row, its Apply and Clear buttons and the Timestamp Sort box are cut off. The window needs a least size at which these show whole: 1000 by 650. On a screen too small for that, the least size should give way, so the window can still fill the screen's available area but never needs more than it. This must keep holding once the window manager reports the frame and when the window is moved to a screen of a different size. Otherwise the window could be pushed off a small screen.

Today the main form sets no minimum size. `fit_to_screen` only fits a restored position and size into the screen. It works out the frame margins from `frameGeometry()` against `geometry()`. It takes an allowed area: the available geometry alone while the frame is unknown, and once the frame is known, that area widened by `kMaximisedBorder` at each side and by the bottom border below. It then resizes and moves the window into it. Nothing stops the user or a stored setting from making the window so small that the vehicle list's controls are clipped.

A fixed `setMinimumSize(1000, 650)` would be wrong on small screens. The window would have to stand partly off the available area, and `fit_to_screen` could no longer bring it wholly onto the screen. So the least size has to be the wanted constant, `kLeastSize`, bounded by the room the screen offers. That room is the allowed area minus the frame margins, also bounded by the available geometry's size. The result is never wider than the area, and never taller than the area below the title bar. It is also bounded by `maximumHeight()`, so the minimum height can never exceed a maximum height set elsewhere.

The frame and area arithmetic is needed in more than one place, so I move it out of `fit_to_screen` into `frame_margins()` and `allowed_area()`. A new `limit_to_screen()` sets the minimum. `fit_to_screen` calls it before resizing, so the resize already respects the new least size. The window is still placed by the size it actually took. When there is no screen at all, the full `kLeastSize` applies before the plain resize and move.

The least size depends on things that change after the first fit. First, the frame is reported only after the first showing. `moveEvent` already refits then when the size is still the restored one. When the user has set a different size in between, that size stays as it is, but the minimum must still be recomputed with the now-known frame, so that branch calls `limit_to_screen` on the window's current screen. Second, the window can move to another screen. In the one-time branch of `showEvent`, where the splitter sizes are applied, I connect the window handle's `screenChanged` to `limit_to_screen`. Making the connection there, and not on every show, avoids piling up duplicate connections. A null screen is ignored.

The edge cases to watch are these. Before the frame is known the margins are zero, so the first limit is computed without them and corrected later. A screen narrower than 1000 pixels gets a minimum width equal to the room available, so the window may fill the area and no more.

Other code is affected. The existing geometry round-trip test stored 800 by 600 on an 800-pixel-wide test screen. It should now expect 800 by 650: the width stays, bounded by the screen, and the height is raised to the least size. A test should also run the form on a smaller offscreen screen and confirm that the window fits wholly within the available area, that the minimum gives way, and that the filter row, buttons and sort box show whole at the least size on a large enough screen. Because the offscreen platform reads its screen layout only at start-up, those checks probably need a process of their own. The help window and dialogue placement sharing `DesktopPlacement` go alongside this work.